An integer log-in parameter whose value lies outside the 32-bit range is accepted and quietly turned into a different number. Such a value should end the log-in with a conversion error naming the value, so that a bad setting is caught rather than silently changed.

Right now integerParam calls db::parseInteger and casts the result straight to int inside a try block. Any std::exception from parsing becomes a db::ConversionError naming the value. But the cast of the wide result is never checked, so something like a 64-bit-sized number passes parsing and gets truncated into an unrelated int. That is the actual bug: the error path covers bad text, not out-of-range numbers. The catch-all also replaces whatever message parseInteger gave with a generic one.

I'll keep the parsed value as std::int64_t and compare it against INT32_MIN and INT32_MAX. Anything outside that range throws the same ConversionError text, and only values inside it are narrowed. I'll drop the try/catch so parseInteger's own failures propagate unchanged. That probably already yields a conversion error, but I still need to check what it throws. I'll include <cstdint> for the fixed-width types.

Tests should check several cases:
- exactly INT32_MIN and INT32_MAX are accepted;
- one past either bound is rejected with a message containing the quoted value;
- non-numeric text still fails.

Test process-state resets probably also need to clear log-in state between cases.